Pressing Escape does not behave the same way as clicking Cancel in every dialog. A few dialogs catch the key by hand, and the rest probably fall back to a plain close that skips their own cancel handling. Escape should always act exactly like the Cancel button, so that every dialog's cancel cleanup runs.

Right now `BackupWindow::keyPressEvent` handles F1 by calling `onHelpClicked`. It catches Escape by calling `onCancelClicked` directly, and passes every other key to `Form::keyPressEvent`. `ConflictDialog` does the same with `answer("CANCEL")`. Dialogs without such an override, like `ExportForm`, `PrintForm`, `AddressBook` and `GifExportForm`, probably get only the default dialog reject on Escape, which skips their `onCancelClicked`.

I don't want to copy the Escape branch into every dialog. Instead each dialog registers its cancel button with the base through `setCancelButton`, and the base sends Escape to that button, so Escape follows the same path as a click. That means the hand-written Escape branch in `BackupWindow` has to go. Otherwise Escape could run the cancel logic twice. F1 stays handled in the override.

I still need to check how the base treats a hidden or disabled cancel button. A test should press Escape in `BackupWindow` and confirm that `onCancelClicked` runs exactly once. It should also confirm that F1 still opens help.